Reading or writing a profile file hangs if the given path is a named pipe or a device rather than an ordinary file. Opening a FIFO with no writer simply waits, so a profile lookup or update can stall the program forever. Profile reads should treat anything that is not a regular file as absent, and writes should refuse it and leave it untouched. A profile file the operator has made read-only should also be refused by writes and left as it is, rather than replaced.

Today `ScanLines` calls `std::fopen(path, "rb")` and `ReadWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. Both block inside the open call when the path is a FIFO with no writer. `ReadWholeFile` does test `S_ISREG` after `fstat`, but only once the open has returned, which is too late. The fix is to open with `O_NONBLOCK` so the open itself returns at once, then `fstat` the descriptor and reject anything that is not a regular file. I'll put this in one helper that both paths share. It closes the descriptor and sets `errno` to `EINVAL` on rejection, so callers see -1 with a meaningful errno. `O_NONBLOCK` stays set on regular files, where it has no effect on reads.

In `ScanLines` I wrap the descriptor with `fdopen`, and if that fails I close the descriptor myself so it does not leak. `ReadWholeFile` returns `errno == ENOENT` on open failure, so a missing file still counts as fine while a pipe gives `EINVAL` and fails. Its own `S_ISREG` test becomes redundant. In its place I check `access(path, W_OK)`, so a file the operator made read-only fails here and is left as it is. That check uses the path, not the descriptor, which is acceptable for this purpose.

Tests can drop their local `ReadText` and `WriteText` helpers in favour of the shared test ones. The profile test should create a FIFO with `mkfifo` and assert two things: `ReadProfileString` returns `nullopt` without hanging, and `WriteProfileString` returns false. A read-only file case would also be worth pinning down.